Importing goods from CSV lets a goods item come in with a barcode that already belongs to another item's further unit. Adding or editing goods in the form now refuses this. The import should refuse such a line too, naming the line, so that scanning a barcode can't match both a goods item and a unit.

In ImportGoodsCsv, each line is checked for its own field problems. After that, the clashes helper catches a goods code repeated in the file or already stored. Nothing looks at whether the barcode is already used by some goods unit. The form paths, StoreNewGoods and UpdateGoods, now refuse that case. Without the same check here, the import would be a way around the rule that a unit barcode equals no goods barcode. I'll call GoodsBarcodeTakenByUnit from GoodsUnits.h, right after the code-clash check. Its refusal gets the LinePrefix, the same as the other per-line problems. I'm not using RefuseGoodsBarcodeOfUnit, which probably shows its message itself, because the import collects a per-line string instead.

A failed read is a separate case. I pass a `failed` flag, show DatabaseFailureText with store.LastError() through Messages().Inform, and return nullopt. This is the same way I'm assuming other read failures in this lambda are handled, but that still needs a look. An empty barcode returns nothing, so it passes. Tests should cover three things. A line whose barcode matches a stored unit's barcode is refused and the message carries that line's prefix. An empty barcode still imports. A failed read stops the import without adding anything.